The explore command can inject faults into a scenario, but a library restart is not available as a fault. A restart should be drawn as the scenario's own stop followed by a start. A restart that spans a delete should show up as a lost withdrawal ("delete-not-sent"). One that ends before the delete should converge. The reproducer it writes must run as an ordinary scenario and should end with the library running again.

Explore draws faults inside a window, runs the scenario many times, and buckets the non-converged runs by reason, writing a reproducer for each bucket. I want "restart" accepted in the faults list. The natural approach is to express a drawn restart as a stop step and a later start step in the scenario's own timeline, rather than as some out-of-band hook. That way the reproducer file is just a scenario with extra steps. Running it plainly with --json should give the same drift and leave the library running at the end. A restart whose start comes before the delete at 5 s should lose nothing. One whose stop is before the delete and whose start is after it should drop the withdrawal. Replay after the start probably re-sends adds but cannot recover a delete it never saw. The window bounds and "longest" decide whether a restart can span the delete, and that matters for the test.

The test should fix the window at 4 s, set longest to 2 s and allow at most one fault, over 20 runs. Then it should check four things. Some runs converge. Exactly one not-converged reason appears: kind "extra", reasonCode "delete-not-sent", holding every failing run. That reproducer carries one fault. Running it plainly reports library "running" and the same reason. Fault parsing, the step drawing and the reproducer writer probably all need changes, and these still need a look.